When reconnecting is on and an adapter is unplugged, the window waits silently and takes the port up again when the device returns. Nothing tells the user what happened or why a retry is failing. Each step of the wait should leave one line on stderr, starting with "varnolix: ": the loss with its reason, each new reason a reopen fails, and the return. A device path that exists but does not open, such as a regular file or a directory, must not end the wait. Neither must clicking Open too early. Only that click may raise a box.

Today the reconnect test shows three things. Losing the pseudo-terminal leaves portState at 0 and the button reading "Open". The capture still holds what came before. When a new pseudo-terminal appears at the same link, it is opened again with no message box shown. The old comment says this happens "without a word", and nothing in the test looks at stderr. The test also never covers the middle of the wait. It does not try an early click on Open, and it never points the link at something that exists but is not a terminal. The retry logic therefore has no test for surviving those cases, or for what it reports about them.

What I want is quiet but traceable behaviour. Boxes stay reserved for what the user asked for directly. The user's own early click on Open should still get "Invalid port number" and nothing more. It must not cancel the retries. The background retries should report on stderr instead, and only when the reason changes. One line per failing tick would flood the terminal, because retries keep running until the device returns. So the lines should be the loss with " lost: ", each new failure reason, and " back: " at the end. A regular file at the link gives ENOTTY from the terminal setup, and a directory gives EISDIR. These are distinct reasons, so each gets exactly one line. I still need to check how the reopen path classifies errors today. If any open failure other than "not there" currently stops the wait, that has to change so the timer keeps going.

The test needs to show that retries really continue against a regular file, not just that one line was printed. An inotify watch with IN_OPEN on the capture file lets me count opens without touching the timer fakes. The link is pointed at the capture file, and I wait for at least six open events. This also shows that repeated identical failures produce no extra lines. I create the watch only after the test's own read handle is open, so that open is not counted.

Reading stderr while the test runs needs care. CaptureStderr redirects fd 2 to a temporary file, so opening /proc/self/fd/2 gives a handle I can read incrementally. I count "varnolix: " occurrences as they come in, and wait for three lines after switching the link to the directory. At the end I drain what is left, then split and filter the lines. Checking the order matters: lost, ENOTTY, EISDIR, back. I match against std::strerror so the text follows the system's wording, not a fixed string.

The end state must also be pinned down. After the second pseudo-terminal appears, the timer is disabled and data flows again. The only box ever shown is the one "Invalid port number" from the early click, so the test expects exactly that list. The capture work elsewhere reports through the same prefix and the system's words, so the message style stays consistent.